When a save or import fails, the Chinese sentence the clerk reads is built from database names rather than from the labels on the screen. A failed field shows up as "单据的货单号码", and some internal columns appear as pinyin ("权限清单.bianhao"). A bad date or flag is reported only as "日期" or "标志", with no word about which one. The messages for read-only files, full disks, corrupt files and similar failures do not tell the clerk what to do. Messages should name the field as its window labels it and say what action to take.

Today fieldName turns an engine's qualified name into text by swapping the dot for "的", so "单据.货单号码" becomes "单据的货单号码". That reads like a database path, not like anything on the screen. For a few tables it is plainly wrong. 操作员.操作员 is labelled 操作人员编号 in its window. 系统设置.店铺 is shown as 公司名称. The 权限清单 columns are pinyin (quanxianming, bianhao, xuhao), and a clerk has never seen those words. What I want is the label of the box where the value was typed.

Most windows label the box with the bare column name, so I can default to columnOf. It already exists further down the file, so I'll move it above fieldName and reuse it. The handful of exceptions go into a small static QHash keyed by the trimmed qualified name. A lookup table is better than trying to derive labels from the windows at run time: there are only six exceptions and they rarely change. If a new one turns up, it is one more line in the table. The comment on fieldWithValue also needs updating, since its example strings still show the "的" form.

The CHECK constraint branch loses information too. For a date it finds the column with a regex, uses that column only to look up the bound value, and then always writes the generic "日期". There are probably several date columns, so I'll put the captured column name into both the with-value and the without-value sentences. The flag branch gets the same treatment with a "\S*标志" capture, so the message names the specific flag. One edge case: if the flag regex doesn't match, captured(1) is empty and the sentence still reads "只能是“是”或“否”". That is no worse than what the clerk sees now.

The engine failures that aren't the clerk's fault need sentences that say what to do. I'll fold the repeated contains(..., CaseInsensitive) calls into a small lambda so each condition reads as one line. Read-only should also catch "read-only" and "read only", and should tell the clerk to check write permission on the file and its folder. Disk full should ask for free space. Corrupt files should also match "corrupt" and point to 数据恢复 from a backup. Order matters here. I'm putting the corrupt check before "I/O" so a message naming both gets the more useful advice, and the I/O sentence now suggests a failing or removed disk. I'll also add cases for "unable to open" and "too big", which currently fall through to the generic 数据库操作失败.

Elsewhere the engine's raw English text is moving out of the sentence and into the message box's detailed text. Messages::error and plain now take details, and the application gains errorDetails and reportFailedSave. The "数据库的提示：" part produced by composed is therefore probably no longer what the clerk sees in the main text. I still need to check how composed is used after that split. The import test already expects the shown text to be free of "constraint", "cannot store" and "database".

Tests should pin down several things. A unique-constraint failure on 单据.货单号码 should read with plain 货单号码 and its quoted value. Each mapped field should come out as its window label, with 权限清单.bianhao giving 操作人员编号. A failed check on a named date column should name that column, both with and without a bound value. Each engine-failure keyword should produce its actionable sentence, including that a message containing both "malformed" and "I/O" gets the recovery advice.